Two program tests each carry their own copy of the same code that runs the program as main does, with a callback from its event loop and a minute's time limit. One of them writes it inline. It should live in one place that both use, so the copies cannot drift apart.

This test file has a local runProgramWith in its anonymous namespace. It queues the callback with a zero-delay QTimer::singleShot on qApp, arms a single-shot 60000 ms timer that calls QCoreApplication::exit(-1), and returns runProgram(*qApp). The termination-signal test does the same thing by hand, but its give-up timer exits with 1 instead of -1. Either value still fails that test, because it expects 0. I am moving the helper into a shared test header, RunProgram.h, and both files will include it. The local copy goes away, and the signal test calls runProgramWith with its lambda. I keep the -1 give-up status that the moved comment documents.

The shared header has to bring in whatever the callers relied on. The signal test currently gets QApplication, QTimer and app/Program.h from its own includes, and it drops them. This file keeps its own app/Program.h include, so I need to check that it still uses QTimer or std::function directly elsewhere. The header should probably mark the function inline, so that including it from both test files does not produce duplicate definitions. Neither test's behaviour should change.